The delivery tests run every case against the reference server in two forms only, socket.io 2.x and 4.x. A 4.x server can also run in its mode for Engine.IO 3 clients, and a client may meet such a server in the field. Nothing checks that pending, failure, retry, the outbox across drops and restarts, a frozen server, silent-namespace sign-in and early events still behave there. I want every generation-parameterised delivery case to run against that mode as well, and to confirm that each run actually used the Engine.IO version it means to test.

Today each data-driven case in TestMessagingDelivery fetches a bool v2. launch() turns it into "--socketio-v2" or nothing, prepends it to any extra arguments, and starts the ReferenceServer. START_WITH launches through the same helper and then calls pointAt to aim the engine at the server for the user me. startParty gets the same bool, so the peer speaks the same dialect. A bool can only describe two server generations. The third case, a 4.x server that also accepts Engine.IO 3 clients, has nowhere to go.

That case needs more than a new server flag. The client detects the Engine.IO version per server by default. Against a 4.x server that also accepts Engine.IO 3 clients, detection would probably settle on 4, and the run would just repeat the plain 4.x case. So the client has to be told to insist on version 3. The engine now has setEngineVersion, where 0 means detect, 3 or 4 forces that version, and any other value falls back to detection. The test setup has to pick the value from the generation. For that reason pointAt takes the generation as well, so that aiming the engine also fixes its Engine.IO version. Each case therefore fetches a Generation and passes it on instead of the bool.

I could keep the bool and add a second bool for the Engine.IO 3 mode. That allows a meaningless combination, a 2.x server with that mode, and it forces every call site to pass two flags that must agree. A single Generation value names the three real setups. It maps to server arguments in one place, serverArgs, so launch() becomes a one-liner, and it can be handed unchanged to pointAt, startParty and the re-launch in serverRestarts.

Each case's data function has to fill the new column with all three generations. The shared kit needs the Generation type, serverArgs, the new pointAt and startParty signatures, and a way to ask the server which Engine.IO version a given user connected with. Two cases are not data-driven and passed false, meaning the plain 4.x server: oversizedInput and terminationStopsCleanly. They now pass Generation::V4, so they keep testing the same thing. restartWithFullOutbox builds its second engine by hand, so its pointAt call also has to receive the generation. Otherwise that engine would detect the version and lose the mode under test.

The risky part is a test that passes without testing what it claims. If the forced version never reached the client, or the server ignored the mode, the Engine.IO 3 run would silently cover the 4.x path again. So in pendingUntilAcknowledged, right after sign-in, I add a check that the server saw engine version 4 for Generation::V4 and 3 for every other generation. That includes the 2.x server, which only speaks Engine.IO 3 anyway. One check in one early case is enough, since every case shares the same setup.

After this, the suite runs every parameterised case against the three generations: pending until acknowledged, refusal, a lost answer with one delivery on retry, server restarts with the outbox kept, a frozen server and one frozen past the acknowledgement limit, a restart with a full outbox, a silent namespace retried, and events before the join's answer. The header comment at the top of the file should say that the newer generation is also run in its mode for Engine.IO 3 clients.